Every code body's storage still carries three separate side arrays (switch heads, switch targets, raw instructions of the rarer shapes), each costing a pointer, even though few bodies have any of them. We want these rare parts held more compactly per storage, without changing what the code list stores or how it behaves.

Today CodeStorage has three SideArray members, switches, targets and raws. Each one is a unique_ptr to a vector that stays null until first written, so a body with no switch and no rare raw instruction still pays three pointers. The plan is to group the three vectors into one SideParts struct behind a single pointer, set on the first write. Readers then go through side() and writers through side_for_writing(). Here in ItemPacker, the lookupswitch and tableswitch branches push onto out_.targets, so they have to switch to out_.side_for_writing().targets. begin_switch probably writes the head the same way, but I still need to check that.

The same rename is needed everywhere: the other Packer, pack_raw, ItemView, same_targets, packed_equal, and copy_side_parts, which now deep-copies the struct or leaves it null. A test should check that a body with no switches and no rare raws leaves the side pointer null. It should also check that copying a body with switches gives an independent copy, and that switch views and equality work as before.